The monitor panel test with the simulator only checks PV and SV once, right after the window goes online. Station 2 holds nothing distinctive, so a reply from the other meter that lands on station 1 for a moment would never be noticed. The test should fail if the panel ever shows anything but station 1's values while several rounds of polling go on. Separately, the test that records every answering meter runs at 9600 baud and can hit the reply time-out on a loaded machine. It should not fail for that reason alone.

In openMonitorAndRun the simulator has stations 1 and 2, but only station 1 gets values: 610 and 611 set to 2 and 0, 1234 in register 1 and 1500 in register 2. The test waits for lblPV to read 123.4, compares lblSV with 150.0 once, then moves on to program mode and the PROG button. Station 2 answers with whatever defaults the simulator gives it. If a station 2 reply were briefly booked as station 1, the panel could flicker and then be put right by the next poll, and a single late comparison would never catch it.

First I give station 2 values of its own: the same 610 and 611 setup, with -567 in register 1 and 800 in register 2. A misbooked reply then produces a visibly different PV or SV. It should read something like -56.7 and 80.0, though I still need to confirm how the decimal setting applies. Next, I read both labels at every frame the engine logs instead of once right after going online. I connect to LinkEngine::frameLogged right after the first good reading and append "PV / SV" to a list on each signal. I also count SEND frames whose bytes from offset 3 read "DRR,18,", which is the cyclic read to either meter. After the program-mode steps I wait until that count reaches at least six, with a 5000 ms limit. Six covers three rounds of both meters. Then I disconnect, remove duplicates, and require the joined list to be exactly "123.4 / 150.0". Comparing the joined string rather than using a plain check means a failure prints every distinct value the panel showed.

I considered sampling the labels on a timer, but a timer can fall between a wrong booking and its correction. Tying the reads to frameLogged puts one reading at every exchange on the line. That is the finest grain the panel can change at, short of hooking into the engine's internals. The window covers the program-mode switch and the PROG click too. Those change registers 100 and 101 on station 1 but not PV or SV, so the expected string stays the same. The counter counts polls of both meters together. It therefore measures rounds roughly, not exactly per station, which is why the wait is at least six and not exactly six.

The second problem is in recordsEveryAnsweringMeter. Without a late station, meters 1 and 2 must never time out. At 9600 baud, though, the exchange plus scheduling delay on a busy machine can come close to the 500 ms time-out. At 38400 the replies take only a fraction of that time. I pass "--baud", "38400" to the simulator and write 38400 into Comm.CFG in place of 9600, because the two must agree or nothing answers. Slowing the time-out instead would weaken what the late-station rows of that test are checking.

The engine-level tests are getting a comparable check at every booking, and openLink there gains a baud argument. That work is separate from this file, but the approach is the same.

What the tests must pin down: the panel holds station 1's PV and SV through every logged frame of at least six cyclic reads, while station 2 answers with different values. The record test must also stop depending on machine load when no station is deliberately late.